When a script runs inside a Lua coroutine, engine code acting on its behalf still enters Lua on the state's main thread. Errors and exits from hooks, handlers, builders and global writes therefore never reach the coroutine's script as its own failure, and a call-stack listing shows the idle main thread instead of the coroutine. Engine calls should run on whichever thread is running script code at that moment.

Today `ScriptManager` hands out only `getLuaState()`, the main thread, and callers such as `printCallStack`, the console command, window globals, application hooks and composition builders all use it. When a coroutine is resumed, the main thread only sits waiting in the resume. Errors raised there do not unwind through the coroutine script's call, and `listCallStack` walks a stack holding none of the script's frames. I will install coroutine tracking on the state once the libraries are open, inside the same protected setup as `guardScriptFunctions`. I will add `getRunningState()`, which asks that tracking for the running thread and falls back to the main thread. Then `printCallStack` lists from it and the other callers switch to it.

Simply replacing `m_state` with the running thread is not enough everywhere. Registry references are pushed through the main thread and then xmoved, so the main stack needs room first. A composition file run with `doFile` must still count as its own main-thread script, with the main thread marked as running while it executes. Tests should check that a traceback requested inside a coroutine lists the coroutine's frames, and that an `os.exit` from a console command run inside a coroutine ends that script.